On the group-of-billed-services screen, adding a service to a group in the "Serviços" list does not work properly yet. There is no lookup from the grid for the client's services. A typed code is not checked against the client's services, or against a service that some group already bills. Confirming the row does not tell the server about the new assignment, and it does not keep the group's correction-of-effectives service in step. Adding a service should check it with clear messages, update the server on confirm, and then show the refreshed group.

Today the services grid only has a key-press filter, the shared key-down handler and the get/set text of IDCORREFET. Nothing is bound for the grid's edit button, for leaving a column, or for posting cdsServClie. A row inserted there is posted locally with whatever code was typed: no name, no check, no server call. Vd_ServicoCorrEfet already has the one piece of reload logic I need. With VerificaScroll switched off, it saves the current group code in CdGrupoGuardado, reloads cdsGrupServ through GetGrupServ and locates the group again. I will pull that into a small recarregaGrupos that returns the Locate result, so the correction check, the flagged-row path and the after-post hook all share it.

Validation goes in one routine, Vd_ServGrid, with a presence switch, and it acts only while inserting. With presence false it looks at the code column only when that column is the selected field and is non-empty. It pads the code to five characters with Ajusta and writes the code back only if it changed. It then asks GetPesqServ for that service: no result gives Serv_cad, and a match also fills NMSERVICO. Next it asks GetVerifServ whether a group already bills the service, which gives Serv_cad_grup. With presence true it only requires the grid's code to be filled (Serv_vazio). On any failure I catch, put "Serviços" in front, set focus back on the code and rethrow. Abort still cancels, but the person lands on the right field.

Restoring the page is the subtle part. The obvious choice is the normal page-entry refresh, but that reloads the services and would throw away the row being typed. So mostraServicos sets the page and the page menu itself and then sets the commands the way that refresh would. If the list is being edited, it uses the editing button state. Otherwise it uses the browse state, with change and delete allowed only when the list is not empty or closed. Then it calls Habilita.

BeforePost runs both checks, again with the scroll check off. The third grid column shows "Sim" for the group's current correction service, so when the grid text reads "Sim" I set IDCORREFET to "Sim" so the server hears it again. Then it calls ProAtualizaGrupo. A flagged row also gets ProAtualizaServ and a group reload. A row that is not flagged but is the group's CDSERAJEFEGSF gets ProLimpaServ. If the services page is not in front afterwards, Vd_ServicoCorrEfet runs. AfterPost reloads the groups, which reloads the services. The edit button is insert-only: it looks up all the client's services with an empty service code and writes the chosen code, group and name without checking them, leaving that to column exit and post. Column exit also blanks NMSERVICO for a row being edited or inserted whose code is null.

A row counts as flagged under a narrow rule: the exact text "Sim", or a single character that upper-cases to "S", read as stored and not trimmed. That needs <cctype>. The server calls are not undone if a later step throws. The header has to say so, and it has to say what each handler throws. bindEvents and bindDataEvents need the new handlers wired in.

Tests should cover the following. The flagged rule: "Sim", "s" and "S" pass, while "sim" and " S" do not. A short code is padded before lookup. An unknown or already-grouped code aborts, keeps the inserted row, leaves "Serviços" in front and puts focus on the code. A flagged post calls ProAtualizaServ. Un-flagging the current correction service calls ProLimpaServ. After a post the same group is selected again.